The threaded end-to-end test for damaged compressed input is slow and checks the same thing twice. For each of gzip, zstd, bzip2 and xz it builds three kinds of damage and runs the whole program on each, both from a file and from a stdin pipe. The per-format wording of the diagnostics ("the … data is cut off", "bytes after the end of the … data") belongs with the byte source's own damage test. The end-to-end test should keep one thing: a damaged stream fails with status 2, names the file and the line reached, and writes no result.

Today DamagedCompressedDataFailsNamingFileAndLine loops over all four compression formats. For each it builds three damaged inputs: the data cut short by 20 bytes, good data followed by "more text\n", and a byte flipped six from the end. Each input runs with "-j 2" once from a file and once from stdin, so that is 24 full program runs on a 40000-line text. Each run checks status 2, the "krel: '<name>' line " prefix, a line number between 1 and 40001, an optional reason string, and an empty result. Most of that is a test of how each decompressor reports damage, and not of what the command does with the failure.

The byte source test, ThreadedByteSource.DamageIsAFailureAfterTheGoodBytes, already goes through every format with a wider set of damage. That set covers a cut in the trailer, only ten bytes, a flipped byte, trailing garbage and a trailing newline. So I am moving the reason checks there. I add a reason field to its Case, with "the <fmt> data is cut off" for the plain cut, "bytes after the end of the <fmt> data" for trailing garbage, and empty for the rest, where any message will do. The check is that find(reason) is not npos. An empty reason always matches, so that one check covers every case and needs no branch. That test works on byte reads and runs far faster than whole program runs.

What remains for the threaded streams test is what only the command can show. The byte source's failure has to turn into a diagnostic that names the file as the user gave it and the line reached, exits with status 2 and leaves no partial result. I keep one format and one kind of damage: gzip cut short by 20 bytes. I run it both as a file named "p.z" and through the stdin pipe as "/dev/stdin", because the name reaches the message by a different path in each. A SCOPED_TRACE on the name tells the two apart when one fails.

The test should still pin down the exact prefix and a line number between 1 and 40001. It should also check for "the gzip data is cut off", so the reason is seen to get through the threaded pipeline and is not replaced. It should confirm that nothing was written. A comment above the test will say where the per-format checks now live.